Screen readers hear focus reports that do not match where the keyboard is. Tabbing onto a banner on the second tab should name that banner alone, once. Opening the timetable's settings with the keys on a course, opening 添加服务 on the 发现 tab with the keys on the tab bar, or opening the reminder time picker should not announce controls the user is leaving or passing. The picker in particular must not announce "00 时" or "00 分" before it shows its real time. A blind student should hear focus only where the keys actually land.

The existing accessibility tour already checks that campus home reads each item once and that pressing an item acts on it. It never compares focus reports with the real keyboard focus, though. A focus event can arrive for an interface whose widget is not `QApplication::focusWidget()` and nothing catches it. The cases I care about all involve one screen opening over a focused control, or a picker scrolling into place. In both, it is plausible that a focus event goes out for the control left behind, or for an intermediate state. The 00 values in the reminder picker are the most likely example of that.

I'll pin this down from the outside, the way a screen reader would hear it. A `testsupport::ScreenReaderLog` with a formatter turns each `QAccessible::Focus` event into "role name". It appends " (not the keys)" when the event's widget neither is the focus widget nor sits inside it.

Finding that widget takes care. Items that views paint, such as table rows and collection cells, have interfaces whose `object()` is not a `QWidget`. So I walk up `parent()` until an interface does wrap a widget. I treat "inside the focus widget" as `keys->isAncestorOf(told)`, so a row inside a focused table still counts as holding the keys. Checking for plain equality would mark those rows wrongly. The fix inside the platform accessibility layer will probably touch how focus and texts are tracked per interface, but this test should not depend on how that is done.

The test walks four scenes in one app session.

- **Timetable gear.** I push `CurriculumViewController` and wait until it has item buttons. I press Tab, up to 60 times, until a `CurriculumItemButton` holds focus. Then I tap the gear near the top right at (width − 22, 42). I expect a `CurriculumSettingViewController` on top and no marked-focus lines.
- **Reminder picker.** In the settings table I wait for two rows and tap row 1 to open the picker. I check for no marked lines and no "00 时" or "00 分" anywhere in the log, then cancel and pop to root.
- **Banner.** On tab 1, I wait for the banner picture. I press Tab up to 40 times, clearing the log before each press, until the focus widget's accessible name starts with "横幅 ". The log must then equal exactly one line: the Button role with that name. An exact match catches both a duplicate and a stray report for another control.
- **添加服务.** On tab 2, the first visit shows a guide (`DiscoveryTipView`), so I press Escape and assert it is gone. I then put focus on the tab bar with `Qt::TabFocusReason`, since that is where Tab from the list would leave it. I tap 添加服务, expect `DiscoveryAddAppViewController` on top, and expect no marked lines.

Timing is the main edge case. Animations and deferred focus changes settle on the fixture clock, so a `settle` helper advances the clock, processes events, and advances again. The log is cleared right before each action, so earlier navigation noise never leaks into an expectation. Failures print the joined log so the offending report is visible.

The file needs the `CurriculumItemButton` and `CurriculumSettingViewController` headers, plus `QApplication` for `focusWidget()`. Related checks belong elsewhere: the tab badge name-change announcements, row order after a reload, and the busy spinner notification. They are not part of this test.